When a saved state file is damaged, the other bit number in a decimal format can hold any byte. Typing an MSB or LSB in the format editor can then store a value outside 9..29, for example 200 or 3. A typed bit number should always end up within 9..29, whatever the stored partner holds.

Today editMsbBit raises the typed MSB to at least format.lsbBit, and editLsbBit lowers the typed LSB to at most format.msbBit. Both use the raw stored byte as the bound. readBitNumber has already clamped the typed value into range, but the second clamp can push it back out. With a stored LSB of 200, an MSB of "20" becomes 200. With a stored MSB of 3, an LSB of "12" becomes 3. I could repair the state when it is loaded, but the editor should hold the 9..29 rule on its own. So I will clamp the partner byte into 9..29 before using it as a bound, with std::clamp and the existing kLowestDataBit and kHighestDataBit limits.

One edge case needs care. A stored MSB of 0 means no MSB has been entered yet, and the old code then forced the LSB to 0. That has to stay, so the MSB bound is clamped only when it is non-zero. Tests should pin partner values of 200 and 255 raising the MSB to 29, and an MSB of 3 lowering the LSB to 9. An LSB below 9 should leave the typed MSB unchanged. A huge MSB should still allow "12" and clamp "35" to 29. Each case should also check the expected beep count.